Today the program can only show its built-in hall. Users want to open an exhibition folder of their own: given at start-up, or dropped on the window. With a watch option, it should reload when the folder changes. That lets people build and check their own shows without rebuilding.

Application holds only the built-in hall as data in description, with the clock, view and tour next to it. It keeps no record of where a hall came from. Reloading on a folder change, or reopening after a drop, needs the path exactly as the user gave it. So I keep that path on Application as a std::string named exhibitionPath, empty meaning the built-in hall. The string header goes into this header. The folder and file lists themselves belong with the assets, and the loading code takes them from there.

initApplication's texture step also changes. Textures now load in two steps: the built-in ones first, then the exhibition's own, before the camera is set up. Its comment should say so. The other files also need work: the drop handling in main, the watch loop, and the new loading module. A test should pin down several things. A dropped good folder is shown with its own model, and a missing image is named along with its exhibit. A bad folder reports one line and keeps the current hall. Reopening should release what the last opening loaded.